Today the board only takes clicks: to move a piece you click it, then click the target square. Nothing shows the game's moves so far. Players want to drag a piece and drop it on its target square. They also want a list of moves beside the boards that shows which position is on screen and lets them click any entry to step to that move. A menu toggle should hide or show the list.

Right now the main window forwards each canvas mouse press straight to Form_MouseDown through run(). It keeps no state between a press and a release, so nothing can be dragged. The window also holds no panel listing the record's moves. I'll add a MoveListPanel member, placed as the canvas's side panel. I'll also add an optional dragFrom_ square, set only when a press has actually picked up one of the mover's pieces. Every press first resets dragFrom_. A drop without it does nothing, so a stray release can't move anything. The square is taken with std::exchange, so one drop acts at most once. The press still runs as an ordinary click first, which keeps click-click moves working unchanged. If the program is ending after the click, I skip arming the drag.

I won't have every handler refresh the move list itself. Instead the painter gets a record follower that rebuilds the list from listedMoves and the current move number. The comment on run() now says that the marks and the list follow whatever a handler did. The header needs the optional, drag-input and panel includes, plus a moveList() accessor for tests. The screen test should check that a drag leaves the same snapshots as two clicks. It should also check that the canvas scale now counts the panel's width.